Stereo detection today covers only frame-packed layouts ("side-by-side" or "top-bottom"). MV-HEVC movie tracks, such as spatial video, carry their left and right views in separate layers, and these go unrecognised. Such tracks should report their stereo properties, including which eye is the hero eye.

The Stereo header already has framePacked, which maps a host's packing description to an eye and gives nothing for an unknown layout. It also has window, for eyes in a packed layout. Nothing reads stereo facts from a movie's sample description. With the new Media layer (MovieAsset, FrameGenerator), the video format of a track is now available. I can read the eye views marked under vexu/eyes/stri and the hero box, and return a PropertyMap like the other stereo results. I forward-declare Media::VideoFormat so this header does not pull in the libav headers.

The edge case is a track that marks only one view. It should give nothing, not half a stereo pair. The function returns a value only when both a left and a right view are marked. The hero eye should be optional within that result. Tests should cover both eyes with and without a hero, only one eye marked, and no vexu box at all.